Saving the copy queue replaces the queue file blindly. If another program rewrote the file after we loaded it, that program's content is lost. When root saves a user's queue, the file also becomes root's, because only the permission bits are carried over and not the owner or group. A backup copied across file systems gets default permissions instead of the original's, so a private queue's backup becomes readable by others. Failure messages say only "Unable to write to …" and give no reason. Saves should never destroy a file someone else just wrote, should keep ownership and privacy, and should say why they failed.

Today ReplaceFileContent writes the content to an unnamed temporary file and fsyncs it. If the old path held a regular file, it copies that file's permission bits with fchmod. It then calls a plain rename over the path. Whatever sits at the path at that moment is replaced, even if another program put it there a second earlier. Owner and group are never copied, so a save run as root takes the user's file away from them. LinkOrCopyAs falls back to ReadWholeFile plus ReplaceFileContent on the target, so the copy gets the target's old mode, or the umask default, instead of the source's. Every TPersistError carries only "Unable to write to " + path, with no reason.

I am replacing the bool keepLocked with an options struct. It holds KeepLocked, an Expected identity pointer, and an AttributesFrom descriptor. The queue code can then ask to replace only the file it knows, or to create only where nothing exists yet. LinkOrCopyAs can ask for the source's attributes. For owner and group, fchown to the old uid and gid works only for root. For anyone else I retry with the gid alone, which succeeds when the saver belongs to that group. Otherwise the file stays the saver's, as any new file would. The fchmod has to come after the fchown, because a change of owner may clear the set-id bits.

The conditional rename is the core of the change. A stat followed by a rename leaves a window in which another writer can slip in. Instead I use renameat2 with RENAME_EXCHANGE, which swaps the two names in one step. I then lstat what came out under the temp name. If that is the expected file (same device, inode, size and mtime in nanoseconds), I unlink it. If not, I swap back, so the stranger's file returns to its name untouched, and report the file as changed. If that second exchange fails, I clear temp so the cleanup never unlinks someone else's file. ENOENT from the exchange means the expected file is gone, so the name is free and I fall through to the create-only path. That path uses RENAME_NOREPLACE, where EEXIST means changed. When the file system or kernel rejects the flags (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a check just before a plain rename. This leaves a short window, but it is the best available there.

Some edge cases need care. When the expected identity is not Valid, "unchanged" means nothing exists at the path. A change is signalled by TFileChangedError, a TPersistError with EEXIST, after the temporary file is unlinked, so the path stays exactly as it was. The fail lambda moves up so the early open failures also clean up and carry a reason. When the named-temp loop fails, temp is cleared first, because no file under that name is ours to unlink. All failure messages now end in ": " plus SysErrorMessage(err).

Other code has to follow. The header gains TFileChangedError, TReplaceOptions and SameIdentity. LinkOrCopyAs opens the source with OpenRegularFile and passes its descriptor as AttributesFrom, throwing ENOENT when the source is missing. The queue file code tracks the identity it holds, passes it as Expected, and on TFileChangedError saves beside the original under a numbered side name. Existing tests that compare exact error text need the reason appended, such as EFBIG or EACCES.

Tests should check several things. A cross-device backup of a 0600 queue must stay 0600. A file swapped in at the path just before naming must survive while the save reports a change; the naming hook is the place to inject that. A create-only save must not overwrite a file that appears meanwhile. Where the tests run as root, the owner should be kept when root saves a user's file.